Batch runs should apply the series transforms (Box-Cox, seasonal and ordinary differencing) that a run's settings ask for. They should take the season from the setting, or from the table's time step when it is automatic. A monthly table should get a season of 12 without the user stating it. If the transforms cannot be taken, the run should fail with a clear data problem.

The forecasting header already has `choose_transform` and the `TransformRequest` it consumes. The run settings, though, express Box-Cox, seasonal difference, difference and season as coded setting values such as `kAutomatic`, `kOn`, `kBoxCoxOff` and `kBoxCoxAutomatic`. Nothing turns those codes into a request. I am adding `run_season` and `transform_request` next to `choose_transform`, so the batch reader, and probably other front ends later, share one mapping. The header therefore has to include runs/settings.h.

For the season, an automatic setting falls back to `step_season`, which comes from a new `season_of_step` on the time step. Anything below 2 collapses to 0, so a season of 1 or a yearly step means no season. A Box-Cox value that is neither off nor automatic is a fixed λ. Tests should pin down:
- auto season with monthly versus number steps;
- an explicit season of 1 giving 0;
- a fixed λ passing through unchanged;
- each differencing code mapping to automatic, fixed or off.